Both test-data dialogs get their options (ground classes from B.mst, silt item, scroll-to-last) and the import Yes/No/Cancel question built separately in each caller. The options type, the sample source and the class-loading helper also sit in the by-depth dialog's header. Move the shared pieces to one place next to the panel, so both dialogs are set up the same way from the installation.

Today the by-depth dialog header declares SampleFileSource, TestDataDlgOptions and ClassesForEntry, which takes only the B.mst path and UiServices. It pulls in functional, optional, vector and the master-files registry header for them, and forward-declares TestDataPanel. The other test-data dialog needs the same options, so it has to include this dialog's header. Callers also still fill silt_item and scroll_to_last from the installation by hand. The options belong to the panel both dialogs share, so I am moving the alias and struct into the panel header. In place of ClassesForEntry I am adding TestDataOptionsOf(SheetInstallation&, UiServices&). It reads installation.files.material_classes, converts each class with ClassForEntry, and shows MissingMasterMessage as a warning when the file is missing, leaving the class list empty. It copies sys.silt_row and sets scroll_to_last from sys.scroll_to_last != 0. It sets no import source. I am also adding AskThrough, which maps Yes, No and anything else to add, skip and stop.

This dialog header then includes the panel header, and its own includes and the forward declaration go. Every caller of ClassesForEntry still needs a look and a switch to the new function. A test should check the missing-file warning with empty classes, the scroll flag for zero and non-zero values, that read_samples is left empty, and that Cancel maps to stop.